Every caller of PlanMotion has to pass a draw function, even though nearly all of them just want the program's Random so that a seeded show repeats. Callers end up wrapping Random in a lambda. I want the random sequence to be the default, so callers can leave it out. I also want the header to say how draws must be ordered for a seeded run to repeat.

PlanMotion takes a DrawFunction, a std::function<int(int)> that draws 0..n-1, and it always draws three numbers. Callers such as the motion framing test write a lambda around Random by hand, and production callers probably do the same. That repeats the same wrapper everywhere. It also makes it easy to pass some other source by accident and lose seeded repeatability. Making Random the default argument fixes this. The header has to include platform/Random.h so the default can name it. A function name converts to the std::function, so no wrapper is needed. I keep the parameter rather than dropping it, because tests may still want a scripted draw sequence.

Repeatability also depends on the order of the draws. Slides must be planned in slide order, on the thread that owns the sequence. If motion gets planned in the background, for example for composed portrait pairs, order could drift, so I note that in the comment. The existing test can drop its lambda and should still show that two runs after SeedRandom(77) give the same paths.